The competence report button on the traffic-light screen only shows an error: "El reporte de competencias aún no está disponible en esta versión." Users need it to open a preview of the selected employee's competence report, showing both the requirement table and the chart, just as the list report can be previewed.

Today BntRepCompeClick first checks that a position is selected in the tree (CargoActual). After that it always throws the "not available" exception. The report itself now lives in the reports helper, which loads the competence layout, wires its datasets and answers its variables. ReporteCompetencias has the data module fill the detail table for the employee under the result cursor and then hands the prepared report to a callback. So the form only needs to build a TReportesAcSemaf over the data module and pass a callback that opens report::ReportPreview::showReport with this form as parent. Both the table page and the chart page appear in that one preview.

I keep the position check and its message. I return quietly if DtmAcSemaf is null rather than crash. Refusals from the data module, such as an empty result, come up as Exception, just as the list report handles them. A test should check that a selected position with a generated result opens the preview, and that having no position still raises the original message.